Tidy up internal helpers that are exposed more widely than their use justifies. The staging folder class publishes a name-checking helper in its header that only its own source file needs. The game window declares a templated group visitor that has a single caller. Narrow both to where they are used, with no change in behaviour.

CStagingFolder::IsTemporaryName is a public static member, yet it only answers whether a name begins with kPrefix, has kMarker after the first two characters, and ends exactly kRandomLength characters past the marker. It touches no instance state, and its callers, probably RemoveLeftovers, live in this source file. I move it into the anonymous namespace beside RemoveFolder, keep its body as is, and drop the declaration from the header. Anything outside this file that still calls CStagingFolder::IsTemporaryName will stop compiling, so I still need to search the project for other uses, tests included.

In CMyGameWnd, ForEachDisplayedGroup is a private template with one user, CountPictures. I inline its loop there and keep the bDisplay != 0 filter, so CountPictures should behave as before. No new test is needed. The existing tests of leftover removal and picture counting should pass unchanged.